The renderer role of our CEF shim is only half there. When the executable is launched with `--type=renderer`, `CefExecuteProcess` should run the app's render thread, fire its render-process callbacks, and return 0 once the thread finishes. Today that path goes only through the test-side renderer session. Also, `CefPostTask` / `CefPostDelayedTask` to `TID_RENDERER` and `CefCurrentlyOn(TID_RENDERER)` need to work. Tasks posted while the render thread is running should run on that thread, and posting after it has stopped should fail. Render-side code relies on these primitives to marshal work onto the renderer thread.

Right now the only way these tests drive the renderer is `cef::testing::RendererSession`. The existing "starts and ends cleanly" test just creates and destroys a session and then checks that the app saw "thread created" and "webkit initialized". That shows the session helper runs the handler callbacks on some thread, which the tests call `render_thread`. It says nothing about whether the real entry point, `CefExecuteProcess`, takes the renderer branch when the command line says `--type=renderer`. It also says nothing about whether that thread is the one CEF's task API knows as `TID_RENDERER`.

The need is for the renderer thread to be a proper task target. I want `CefCurrentlyOn(TID_RENDERER)` to be true inside callbacks like `OnContextCreated`, and false on the test thread. I want `CefPostTask` and `CefPostDelayedTask` to queue work onto that thread while it runs. I could keep exercising everything through the session helper, but the production path is `CefExecuteProcess` reading the process command line. So the end-to-end test should set a fake command line with `win32::testing::SetCommandLine` and call `CefExecuteProcess(CefMainArgs(nullptr), app, nullptr)` directly, expecting 0. I include `--lang=zh-CN` so extra switches don't confuse role detection. Afterwards I call `win32::testing::Reset()` so the fake command line doesn't leak into other tests. The implementation side, probably in the task and process-dispatch code, still needs a look to wire `TID_RENDERER` to the render thread's loop.

There are edge cases around lifetime. After `CefExecuteProcess` returns, posting to `TID_RENDERER` must return false rather than queue a task that never runs or touch a dead loop. The app must also be released by the renderer machinery, which `HasOneRef()` checks. For delayed tasks, a delay of 1 ms should still be delivered while the session lives. So the session must not tear down before pending delayed work has run, or the test must wait for it first. The test does the latter by blocking on each task.

The tests should pin down three things. First, a new `RendererSessionTest` checks that the test thread is not `TID_RENDERER`. Both an immediate and a delayed task posted there must run, and each must observe `CefCurrentlyOn(TID_RENDERER)`. A small `SignalTask` using a mutex and condition variable lets the test wait for each one without sleeping. Second, the existing context-created callback also asserts `CefCurrentlyOn(TID_RENDERER)`. Third, the process-level test replaces the session-only one. It checks the exit code, the event order, the released app, and that a post fails once the thread is gone.